The chart window often looks broken. The centre texts use a font face name that no installed font has. The substitute font draws characters as tall as a whole unit, so neighbouring lines and box frames touch. A long name or place runs over the boxes on the right, and the version line can be cut off. The window can be shrunk until the texts cannot be read and the button column is cut. The caption at the bottom of the button column does not break into lines.

If the hand-over file holds a sex field that cannot be read, start-up should show a message and carry on with sex 0 rather than stop. Minimising from the system menu should leave the window marked as minimised.

Right now `formWrite` sets the canvas font to "ＭＳ　ゴシック", with an ideographic blank, and a height of exactly `U`, negative on screen and positive when printing. No face has that name, so the mapper falls back to something else. The face that comes back draws its characters over the full cell height, and rounding adds a row. Lines placed one unit apart therefore touch each other and touch the box lines. I am switching to "ＭＳ ゴシック", the proper name of the fixed-pitch Japanese face, because the box layout depends on a character cell exactly one unit high. The characters themselves need to be slightly smaller than that cell. `GlyphHeight` takes away max(2, u/8) pixels, and never returns less than 1. `formWrite` then moves the text down by half the difference so it sits in the middle of its cell. The font setup moves into a `ChartFont` helper, because the panel code has to measure text with the same font it draws with.

The centre panel has a further problem: names, places and coordinates are written at fixed unit positions with no limit on the right. `PanelWrite` works out the panel's inner edges from the same unit arithmetic the boxes use. It leaves half a character of paper inside the right-hand frame, and drops trailing UTF-8 characters until the text fits. I considered shrinking a line that is too long. That would break the fixed-pitch grid and make one line visibly smaller than its neighbours, so I cut instead. The version line is the exception: it gets `keepWhole`, which moves it left as far as the panel's left edge, and it is cut only if it still does not fit. Its y position is also capped at one unit above the panel bottom, so at large units it cannot drop onto the lower boxes. `DropLastCharacter` has to step back over continuation bytes so it never leaves half a multibyte character behind. It also has to cope with an empty string.

For the size floor, I set the form's minimum to the button column plus 10 pixels plus 46 units of 10 pixels across, and 15 pixels plus 36 units down. At that size the unit stays at 10 pixels or more, which is the smallest at which the characters can be read. `GlyphHeight(10)` gives 8, which still leaves two clear pixels. `StaticText157` gets word wrap and a 10-pixel font so its caption breaks at the blanks into three lines. The size is chosen so that "QJ" and "紫微斗数" fit whole on the second line. The label's height drops from 44 to 40.

On start-up, `SubjectRead` should fill `Subject` and return a status instead of returning the record. When the status is `SubjectBadSex` I show `SubjectBadSexMessage` and go on with sex 0. I skip the message when NATALMEMR is 1, because in that case the subject is replaced with the present moment anyway. This matches how the sibling window is moving away from throwing on a bad sex field. The reader and its constants in the subject module still need to change to match.

I am also routing `WMSysCommand` so that a minimise command sets `WindowState` to `wsMinimized` before the inherited handling runs. The form's state then agrees with what the system menu did. I am connecting `OnKeyUp` to a `FormKeyUp` handler that does nothing for now. Its purpose is unclear to me, but the form should own key-up events.

Tests should cover the layout at both the default size and the minimum size, with a long name and place:
- the character height is at most `U - 2`;
- the star, heading and period lines fit their columns and boxes;
- the half-character strip inside the right frame has no ink;
- the version text fits the panel;
- the label and the last button stay inside the client area.

Further tests should check that a bad sex field in the hand-over file shows the message once and still reaches a drawn chart, and that a minimise system command leaves the form minimised.